When an archive is being created and the search of a folder fails because the process has run out of file handles, that folder must not be treated like an unreadable one. Whether the folder is reached by a recursive walk (-r) or named directly, as in UNTER\*.*, the run should end with "Fehler 4: Zuviele Dateien geöffnet." and exit status 2. It should not print "nicht lesbar" or leave an archive behind. An archive that silently lacks a folder's files is worse than a failed run.

Unreadable files are already named, passed over, and the run goes on; the neighbouring test pins that down through app::options.passed_over. The folder search probably handles a failed find_first the same way whatever the cause. A handle shortage is a different case. It is a state of the whole run, not a fault of that folder, so carrying on would write an archive with a hole in it and mislabel the cause. I want the search to check platform::last_error after find_first. When it is TooManyOpenFiles, the run should end through the usual Fehler 4 path, the one the program uses elsewhere for this error. It should not take the passed-over path. Both callers need a look: the recursive walk and the search for an explicitly named pattern.

To test it without exhausting real descriptors, I subclass archive_test::LimitedFileSystem. The subclass fails find_first only for patterns containing "UNTER", sets last_error to TooManyOpenFiles, and leaves everything else to the host. That way A.TXT is still found and the top of the walk proceeds normally, which proves the stop comes from the subfolder.

The test runs both forms, SAVE -r and SAVE UNTER\*.*, and expects the following for each. The run returns 2, the Fehler 4 text is present, "nicht lesbar" is absent, and no SAVE.VLX exists afterwards, so a half-written archive must be removed or never created. Because the two runs share process state, I reset creation, volume I/O and the catalog length between them, and install and uninstall the fake file system around each create call.